Importing cards is slower and more fragile than it needs to be. For every card, the import first writes the table and notes files into a temporary folder and then packs them from there. That means extra disk traffic per card. It also means an import can fail just because a temporary folder cannot be made or written.

Cards should be packed straight from the data already held in memory, with the same card file contents and the same behaviour on failure. Packing small cards should not cost a lot of memory per card.

Today NewCardBatch::stage takes a work folder and a card name. It asks cardfile::memberNames for the member names, and queueMember looks up each one with filenames::existingPath, queueing whatever exists on disk. The import's CardMaker has to keep a QTemporaryDir for this. It writes each card's members there with SaveTable and SaveNotes, stages them, then deletes them, and it throws AppError if that folder cannot be created. So every card costs two small writes, two reads back, and two deletes on top of the packing itself.

I'll change stage to take the card name and the table and notes bytes, already formatted by FormatTable and FormatNotes. The archive wrapper needs a way to queue in-memory bytes under a member name. With that, the temporary folder, queueMember and the FileNames include can all go.

I considered keeping the file path and writing into the batch's own private folder. That would still cost the disk round trip, so it isn't worth it. Because both members are now always queued, empty notes become a member in their own right, where before a missing file simply queued nothing. That needs a look so the card files stay as PackNewCard would make them.

While here, I set the archive's MT property to 1. Extra packing threads would each allocate megabytes of fresh memory for two tiny members per card.

The tests need updating for the new stage signature. The failure test should now block a numbered card file inside the .import.tmp-* private folder, so the 13th card fails on "řádek 14". It should check that 12 cards remain and that the summary reports the error.